Device arrival and removal notices currently reach the view through a separate callback registered on its own, apart from the receiver that already gets the link's messages. The processor cannot ask the view for a read-all by itself. The view should be wired to the link once, as its single receiver, and device notices and link messages should share that one path. When the view closes, everything should be cleanly cut off.

Right now the header offers WatchDevices, which takes a std::function carrying an arrival flag and a path, and StopWatching to end it. The view's StartConnection registers a lambda that checks the closing flag and queues OnDeviceNotice, and its destructor calls StopWatching. The receiver used for read-all and write-all replies is passed per call, so the link has no standing target. That blocks the processor from triggering a read-all on its own. I want one registration: AttachReceiver(receiver) makes it the target of the link's messages and enables the self-started read-all. DetachReceiver stops the device notices and forgets the receiver. Notices then arrive through an OnDeviceChange method on ILinkReceiver, which the view overrides. The override keeps the closing check and the queued hop to OnDeviceNotice, because notices can still come on any thread.

With this, the functional include goes away. The view's StartConnection just attaches and starts the first-connect timer, and the destructor detaches. The header comments need updating. I'd like to say device notices start from the first connection attempt, and that StartSimulator uses a private bus that replaces the platform's devices and returns false when the build has no simulator. HasLink seems redundant given that false return, so I'm dropping it. Callers probably still need a look. Tests should check that a connection at start reads the processor and begins polling through the simulator.